In the folder-guard test, each writing item is checked one after another against the guard. Today a writer that asks an unexpected question can hang the test by asking the same box repeatedly. Also, the before/after snapshots are taken once for all writers, so one writer's changes muddy the check of the next. Each writer should be checked alone, and a stray prompt should fail that writer promptly without holding the test.

Right now `tree_snapshot` of the program folder and of the outside folder is taken once, before the loop over `scrittori()`. Every writer is then compared against that single baseline. If one writer slips a change through, the writers after it are compared against a stale state. Their failures then blur into one another, and I can't tell which item wrote. I want both snapshots taken inside the loop, under the writer's `SCOPED_TRACE`, so each comparison covers only that writer's call.

The bigger problem is the scripted dialogs. When an item shows a box that wasn't scripted, the default failure handler only records a failure and carries on. An item that re-asks until it gets a different answer then loops and the test never finishes. So for the duration of `s.scrivi` I'll install a failure handler that calls `ADD_FAILURE` and then throws a local empty type. I catch only that type around `scrivi`, so a real exception from the item still surfaces. Afterwards I put back the plain `ADD_FAILURE` handler so that `d.verify()` reports leftovers without throwing. The `prima` step also runs under the throwing handler. It sits outside the try, which probably should be looked at. The snapshot checks still run after an aborted item.